Saving the log, a report PDF or a chart picture always goes through a temporary file in the target's folder that is renamed over the target at the end. That is right for ordinary files. It is wrong when the chosen name is a device or a named pipe, which cannot be replaced by renaming and should simply be written to. Exports should write such targets directly while keeping the all-or-nothing behaviour for regular files. A full disk or a read-only folder must end in a single error naming the file, never a success message. The log must be left untouched.

Today `LogExportJob::open` creates a `QSaveFile` on the target name and streams rows into it. `flushBuffer` writes the buffer with `m_file->write`, and `finish` calls `commit`, which flushes, syncs and renames the temporary file over the target. `ReportPainter`'s `writeReportPdf` and `ChartPicture`'s `writeChartPicture` follow the same pattern with their own `QSaveFile`. That model assumes the target is a regular file in a folder we can write to. For a character device or a FIFO there is nothing to rename over, so the data never reaches the device, and the name itself may end up replaced by a plain file.

I don't want to special-case devices in three places, so I put the decision in one small type, `TargetFile`. Its `open()` picks between a save-file for regular targets and a direct file for everything else. It exposes `device()` for writers that need a `QIODevice`, such as `QPdfWriter`, `QSvgGenerator` and `QImageWriter`. It also exposes `errorString()`, `commit()` and `cancel()`. The export job holds a `std::unique_ptr<TargetFile>`, writes through `device()`, and keeps its open/commit error handling as it is. I also update the header comment to say that a device or named pipe is written directly. In the chart code, the check for a device error moves to `file.device().error()`, and `cancelWriting` becomes `cancel`.

While I'm in `writeTextRows`, I notice the per-row text formatting lives inline here along with a local `trimmedBytes`. That formatting covers the number, each field trimmed of bytes up to 32, "NULL" for empty fields, tabs between fields and CRLF at the end. I move it behind `TextExport::appendRowLine(m_buffer, m_store, m_rows)` so the text form is defined once. `TextExport` has to gain that function with exactly the same output.

Autosave needs matching care. `AutosaveWriter` should open without `Append` when the target exists and isn't a regular file. After a short write it should truncate back to the earlier size so a full disk leaves only whole lines. `ftruncate` failing on a device is fine. The tests need to pin down that a symlink to a full device and a read-only folder each produce exactly one error starting with the expected text plus the target path, for both .xls and .xml. They should also check that the log rows are unchanged, that the device is still a device afterwards, and that no stray files appear in the read-only folder.